Typing animated text views cannot be described in the same dictionary form that already builds other views, such as bordered views and information panels. Screens that want typed-out text must therefore build and configure the view in code. A description should be able to give a KTypingAnimatedTextView its usual view properties plus `text`, `font`, `textColor`, `keystrokeDelayRange` and `keystrokeAnimationDuration`. The pause range is written as an array whose first element is the lower bound and whose last element is the upper bound. A missing, empty or non-array range means no pause. The view must then type its text in the described colour.

Today the dictionary converters cover plain views, controls, KBorderedView and KInformationModalView. Nothing is registered for the typing view, so a description cannot produce one with its own properties set. The typing view also needs its own value type. The type lookup then resolves it to itself and not just to UIView, which is its nearest listed ancestor. So the fix is a new converter beside the information panel one. It applies the plain view keys first and then the typing view's keys from an entry table. The new type joins the encodings test, the ancestor test and the class list used elsewhere, which grows to 17 entries.

Most keys fit the existing entry kinds. `font` maps to Font, `textColor` to Color and `keystrokeAnimationDuration` to Double, and `text` passes through unchanged. The pause range is different. It is a two-field struct, not a boxed value any entry kind produces, so it needs a small apply function. I could require exactly two numbers. Instead I take the first and last elements of whatever array the entry converts to. A one-element array then gives equal bounds, and a string like "0.01, 0.5, 0.02" still yields 0.01 to 0.02. An entry that does not convert to an array, or an empty one, leaves the default range, which the test expects to be zero on both bounds. Each bound goes through the usual number reading, so a quoted "0.4" inside an array string should still count as 0.4.

The edge I worry about is a bare number such as 5 given as the range. A number is itself a value object, and it must not pass for a boxed structure. The values test should state this: a number has its own encoding, reads as zero structures, and equals no boxed CGPoint in either direction. The array conversion of a bare number still needs a look; the test expects it to give the zero range.

Order matters too. The view's own keys come after the plain view keys, and `font` and `textColor` come after `text`. So the view probably has to restyle character labels it has already made, not only ones made later. A rendered check catches that better than reading the properties back.

The test should cover several things. The frame comes through, and the text "HI" yields two character labels. The font equals the 24-point system font and the colour is red, and the range and duration come through. A table of range entries covers several elements, one element, a string array with a quoted number, an empty array and a bare number. Rendering should show no reddish pixel before typing. After `startTyping()` and one second of advancing, it should show red within the left half. The far corner should stay the white background, showing the text does not spill past itself.